Typing into an editable combo box misbehaves. The list completes what the clerk types, so the box shows more than its Text. Pressing Enter or leaving the box then silently chooses the completed item and runs Click as though it came from the list. Choosing from the list the item that is already chosen runs no Click at all. The wanted behaviour is that typing never chooses anything, that the list never takes in typed text, and that every choice from the list runs Click. This needs a test that works the combo box as a user does.

Today ComboBox::createWidget sets NoInsert and connects activated to chosenByUser and textEdited to userText, but it leaves the line edit's default completer in place. That completer fills in the rest of an item's name as the clerk types, so the widget shows more than the box's Text. Enter, or focus leaving the box, then commits the completed item as a choice. Setting the completer to null is the narrowest fix: what is typed stays what was typed. In chosenByUser, the early return for an index that is already chosen with matching text drops repeat choices. I remove that return so every choice from the list runs Click. Out-of-range indexes are still ignored.

Testing this needs something that drives a combo box as the user does: open the popup, set the current row in the view, and send Return to the view. The calendar test already has helpers of that kind in the calendartest namespace, declared in calendar_driver.h. Rather than start a second helper header, I generalise that one into a driver for controls. It moves to tests/forms/drive.h with the namespace drive and gains chooseFromList. This calendar test then only needs its include and its qualified calls switched from calendartest:: to drive::. The helpers themselves stay as they are: clickDay, pressKey, nextMonth and widgetOf. Other users of the old header probably need the same update, and that still needs a check.

The new controls test should cover these cases. Typing "c" shows exactly "c". Typing on to "canada" with Enter, and then leaving the box, gives Text "canada" with zero clicks and a ListCount still at 2. Choosing index 1 twice counts two clicks. Choosing 0 gives Text "USA" and ListIndex 0. The calendar test must still pass unchanged apart from the new names.